The export menu tests are flaky on a busy or loaded machine. They give up after ten seconds while a box is still opening. After the driver finishes its steps, they sleep a fixed 50 ms and hope the command has returned. I want these tests to wait exactly as long as the work really takes, and to fail only when something is truly stuck.

Right now these tests wait up to 10'000 ms for a driver to report Done: when closing a failing design, after picking a bar, and after the right-click that opens the menu. In the menu case, a bare QTest::qWait(50) follows, on the assumption that the command has finished with its menu and any boxes by then. Both numbers are guesses about timing. A loaded machine can take seconds to open a box, so ten seconds can run out. Worse, Done only means the scripted steps ran, not that the command returned. The 50 ms sleep is a race: `seen` can be read, or the next test can start, while a modal or popup is still up.

I'll replace the sleep with a real condition: the driver is done, and QApplication::activeModalWidget() and activePopupWidget() are both null. That is what "the command has returned" looks like from the outside. Every wait in the file should use one shared deadline, the driver's kDeadlineMs, which the step driver defines as 60'000. A long deadline costs nothing when things go well, because qWaitFor returns as soon as its predicate holds. The companion loads-dialog test needs the same cleanup, and that helper should also wait for its dialog to be active and focused before typing. A passing run should show no leftover modal or popup when the helper returns.